In the session compare tree, the name, size and date columns can get too narrow to read. The view never scrolls sideways. Only some columns can be resized, and a width the user gives a name column is lost. Columns should keep their content readable, scroll when there isn't room, and keep user resizes.

At the moment UpdateColumns gives the three name columns an equal share of the free width, with a floor of ScaleSizeToScreen(40). That is far too small to read a name. The horizontal scrollbar is always off. Only places 1–3 are Interactive, and SetColumnCount even fixes the older master's columns in three-way mode. The side header panels sit in a layout with fixed widths, so they can't follow the columns once the columns scroll. I'll add a helper that computes the least readable width per place: a fixed name width, the caption plus margins and sort indicator, and the text width of a large number or a late date/time. Loaded and UpdateColumns use it as a floor. I'll also remember a user-set name width in FNameWidth (0 means share the free room) instead of recomputing it on every resize.

Because the tree can now scroll, the header panels and dividers need absolute geometry from columnViewportPosition. So I'll disable the header layout and call UpdateColumns on scrollbar value changes. treeCompareColumnResize should no longer skip places outside 1–3. Tests should check that a narrow window scrolls without cutting off content, that the side headers stay over their columns while scrolling, and that a resized name width survives a relayout. The handler that sets FNameWidth still needs a look.